Saving the settings page only says whether the save worked or not. A save can put the new settings in the file even though the system cannot confirm they are on the disk. The page should report that third outcome with its reason, and it should still apply the settings, because the next start reads them.

Today the page's saveSettings returns a bool. False means the store could not be saved, so the previous settings stay and nothing is applied. Underneath, CAppSettings::save now returns CWholeFileWriter::Result with Written, Unconfirmed and Failed, so the bool throws away the middle case. If I mapped Unconfirmed to true, the operator would never hear that durability is in doubt. If I mapped it to false, the page would skip applying settings that are already in the file and will take effect at the next start anyway. So the page returns the same Result, and the header includes Common/CWholeFileWriter.h. The comment spells out that Unconfirmed still applies the new language.

Every caller of saveSettings has to change. It probably should switch on the result the same way OnSaveFiles does, and use CAppSettings::saveMessage for the text. A test should pin down three things. Failed leaves the language unapplied and the old settings kept. Unconfirmed applies the language and fills the reason. Written leaves the reason untouched.